The printed laundry note has no barcode, so a note cannot be scanned back to its number when it is collected. Print one on both copies by default. Let a shop that does not want it turn it off with CodiceABarre=No in the [Stampa] section of the settings file.

Right now NoteSheetWindow::sheet() builds the report from only the note and the current company logo. It has no way to say whether a barcode belongs on the page. The report side is gaining a BarcodeChoice parameter, and NoteSheet::build now takes one too. The window is where the user's preference has to be read. So sheet() asks Settings::printsNoteBarcode() and passes Printed or Omitted. I keep the choice out of the report code so the layout stays pure and easy to test, and the settings lookup lives in the window layer. The default is to print. The setting only turns the barcode off when the trimmed value is "No", compared without regard to case. A missing file, section or key still prints.

Edge cases belong to the report code. It prints nothing when the year or number is not all digits. It also skips the barcode when a line of the second customer box would run into it. NoteSheet::report probably needs the new parameter as well, so that still needs a check. Tests should cover both choices, a "No" value with odd case and spaces, and the default when the key is absent.